The Kiro session reader keeps its own hand-written read loop instead of the shared platform helper for reading a file to its end. That duplicates retry and error handling. It also decides when a large-read permit is needed from a guessed chunk size rather than from the bytes actually read. Reading should go through the shared helper, and the permit should be taken only when the text really grows past the large-read limit.

Today `read_whole_file` opens the path and grows `out` in 64 KiB steps, calling `::read` directly and retrying on EINTR. Before each step it takes the permit if `size + kChunk > kLargeReadBytes`. So a file that stays at or under the limit but comes within one chunk of it still takes the permit. The loop also repeats what `platform::read_to_end` already does: it retries interrupted reads, returns the errno of a failed read and keeps the bytes read so far. That helper has no way to let a caller act before `out` grows, so I am giving it an optional `std::function<void(std::size_t)>` parameter. It is called with the size `out` is about to reach, before each append, and defaults to nullptr so other callers are unaffected.

With that parameter, the reader passes a lambda that takes the permit when the size is above `kLargeReadBytes`. It calls the helper only when `opened.error` is 0, and otherwise reports the open error as before. The `<unistd.h>` include then goes away. UTF-8 validation and error messages stay as they are. A test should check that a file of exactly `kLargeReadBytes` does not take the permit while one byte more does. It should also check that open and read failures still come back as failures.